Lexing a large script runs as one sequential pass that pushes each token straight into the token list. The list's backing vectors regrow as they fill, and the list owns a plain copy of the script text. I want the lexer to be able to work on a script in more than one piece, for example two halves at once, and still produce exactly the same token list: the same kinds, lines, name ids, offsets, name table and diagnostics, wherever the split falls. The analysis code that reads tokens should not notice any difference.

Today TokenList is both the result and the lexer's write target. It owns a std::string source, and it has a push method that records a line run whenever the line differs from last_line_. That method also decides the payload: a name id for Ident, TypeKw and Keyword, an index into offsets_ for literals and Include, and 0 for everything else. Next to it sit reserve and add_name, which the lexer calls too. Because the lexer writes through one TokenList, only one lexer can fill it, and its state, such as last_line_, assumes the tokens arrive in order from a single pass.

To lex pieces separately, each piece needs its own plain set of arrays that it can fill and that can be joined afterwards. So I pull the arrays into a TokenStore struct: size, kinds, payloads, offsets, names and line runs. The helpers the lexer needs move with them: start_line, add_offset and add_name. TokenList then just takes a SourceText and a finished store and becomes read-only. I use PageArray for the large arrays so that growing never copies what is already there. This replaces the reserve guess, which could still be too small. names stays a std::vector because it is indexed by id and stays small. is_name_kind and a new has_offset become free functions so the lexer can use them without a TokenList. I keep a static is_name_kind on TokenList that forwards to the free function, because callers and tests use it.

The line bookkeeping changes shape. Instead of comparing with a remembered last line on every push, the lexer says when a line starts. If no token arrived since the previous start, start_line overwrites that run's line rather than adding an empty run, so lines without tokens leave nothing behind. The constructor adds a run (0, 1) when the store has none. Without it, line() on an empty list would index an empty array in its binary search fallback.

The source becomes a SourceText, and source() returns a std::string_view instead of a const std::string&. In the .cpp, text, string_value, int_value and double_value switch to that view. name() builds its view from source_.data() plus the entry's offset and length. Any other caller that relied on getting a std::string reference still needs a look. The word hashing in the lexer now reads up to seven bytes past a word without a limit check, relying on the source's padding, which is another reason the text has to be a SourceText and not a plain string.

The risky part is the join. A word first seen in the second half must end up with the same id it would get in a single pass. Payloads of offset kinds must index the joined offsets. Line runs that straddle the split must merge cleanly, and diagnostics must come out in source order. The lexer owns that merging, and TokenStore only has to make it possible.

The test should lex each script whole and split at every possible point, then compare everything in one string. That string should cover the diagnostics, each token's line and rendering, name ids, offsets of DoubleLit and StringLit tokens, and the full name table. The scripts should include block comments and strings with escaped line feeds that cross line starts, words first seen after the split, problems on both sides, and lines with no tokens.